On a small screen, or with larger text, the parameters form and the main window do not fit. The main window always opens at 1000×960, even where the screen's free area is smaller, so part of it ends up off-screen. Inside the form, each settings page is squeezed into whatever height is left, so its rows shrink below what they need. The side column of tabs can also grow taller than the window, with the lower tabs out of reach. The window should open no larger than the screen allows. Each page should keep its natural row heights and scroll when space runs out, and every tab should stay reachable.

Today `ParaForm::loadSettings` clears the tab widget and builds a page for each key in `kPageKeys` with `createPage`. It loads the page through `loadPage` and adds it directly with `addTab`. Nothing sits between the tab widget and the page, so when the window is short the layout compresses the page's rows. The side tab bar uses `SideTabStyle`, and whether it shows scroll arrows when the column overflows depends on the style, so on some platforms the extra tabs simply run off the bottom.

I want to wrap each page in its own `QScrollArea` rather than wrap the whole form in one. That keeps the tab column fixed while only the page body scrolls. `setWidgetResizable(true)` lets the page still fill the width when there is room, and a `NoFrame` shape stops it looking boxed in. I turn on scroll buttons on the tabs explicitly instead of leaving them to the style.

The wrapper changes which widget the tab widget hands back, and that is the main risk. Code that walks the tabs and calls `loadPage` or `savePage` on `ui->tabs->widget(i)` would now pass the scroll area, so both need to unwrap it first, and a small `pageOf` helper does that. Selecting the default tab from `ParaForm/DefaultTab` probably finds tabs through `kTabNameProperty`. So I set that property and a `key + "Scroll"` object name on the area. That also means `ClassOf` could resolve a page class for an area if it is ever handed one. The casts in `Entry` are currently `static_cast`, which would call `loadSettings` on the wrong type. Switching them to `qobject_cast` makes such a call a no-op. I still need to check that every page class declares `Q_OBJECT`, or `qobject_cast` won't compile or won't match.

The main window also needs to fit its screen. A `resizeWithinScreen` on `MainForm` can bound the wanted size by the screen's available geometry minus the window frame, and the startup code then calls it instead of `resize(1000, 960)`. Before the window is shown the frame size is usually unknown. In that case I stand in the style's title bar height. If there is no screen at all, it just resizes to the wanted size.

A test should check several things. Each tab is a scroll area whose widget is the page, and `usesScrollButtons()` is true. Loading and then saving settings still round-trips each page's values when called with either the tab or the page. The default tab is still selected by key. `loadPage` on a bare area without unwrapping does nothing rather than crash. On the main window, the resulting size never exceeds the available screen area minus the frame, and it equals the wanted size when the screen is large enough.